Two tests in the list-view settings suite need reworking. The pointing-hand cursor test pins the exact hot spot, the mask bitmap's size and the cursor flag, which are details of one cursor image rather than of the behaviour. The hover and filter delay test only proves the delays on the first platform list, not on a list rebuilt for another drawing mode. I want the cursor test to check only that the hot spot sits at the finger's tip, and the delays to be proved on the rebuilt list and header. The file's opening comment should say so.

The cursor test loads the program's pointing hand and reads it with GetIconInfo. It expects fIcon to be false, a hot spot of exactly 10 by 5, and a mask bitmap 32 wide and 64 high, which is a monochrome cursor with its AND and XOR halves stacked. Only then does it select the mask into a memory DC and check that the pixel at 10,5 is black and the one at 10,4 is white. The pixel check is what the test exists for: the hot spot is the finger's tip, so the screen shows through just above it. The numbers before it pin one particular image. If the cursor is loaded at another size, or its pixel data changes, those assertions fail while the behaviour is still right.

So I drop the fIcon, hot spot and bitmap-size expectations and keep the pixel pair, read relative to whatever hot spot the cursor reports. The mask must be black at xHotspot, yHotspot and white at xHotspot, yHotspot - 1. That still proves the hot spot lands on an opaque pixel with transparency above it, which is what "the tip" means, without tying the test to coordinates. The edge case is a hot spot on row 0, where subtracting one would wrap because the fields are unsigned. A correct finger tip always has screen above it, so a hot spot on the top row would be a real fault anyway. The mask and colour bitmaps are still owned by the UniqueBitmap wrappers, so nothing leaks.

The delay test sets a hover time of 250, reads it back, reads a default filter timeout of 500, sets 300, reads it back, and asks the header with HDM_SETFILTERCHANGETIMEOUT, which answers with the previous value. The getters ask the platform windows, so the header round-trip is the meaningful part. As a separate test it only covers the first platform list. The risk is the drawing-mode switch, which makes a new list and header that have to be given the kept settings.

I fold the delays into the drawing-mode test rather than keep a second test that builds its own list. That test already sets a hover time of 250 before switching. I add SetFilterTimeOut(300) there, and after the switch I send HDM_SETFILTERCHANGETIMEOUT with 300 to the new header and expect 300 back. That shows the header created for the new mode got the filter delay. I should check that the hover time is also read back from the new list after the switch; if it is not, I add a HoverTime() expectation there. The check for a default filter timeout of 500 goes. It pinned a default rather than a setting passing through, and nothing in this suite's purpose depends on it.

Sending the message changes the header's timeout, but it sets the same 300, so the later style checks and the hot-track call on that header are not affected. I place it right after the header handle is taken and before the HDS_BUTTONS assertion, so it reads as part of proving the header is the new one with the old settings.

Finally, the opening comment lists the hover and filter delays as their own item. I reword it so the new platform list for another drawing mode is the one that keeps the delays, and I put a short comment above the drawing-mode test saying the delays are asked of the platform's windows, so the new list and header prove they reached them. The tests then pin that the hot spot is on the finger's tip and that both delays survive a new platform list.